The print layout window and the text edit window are still bare dialogs built only from their descriptions. They carry no behaviour of their own. Printing and text editing need real working forms for both windows, so that they act on their controls the way the colour settings and shell windows already do.

Right now this header declares TForm3 (print layout) and TForm6 (text edit) as thin DescribedDialog subclasses over Ui::TForm3 and Ui::TForm6. Each one only holds the uic-generated ui member and inherits the constructor, so there is nowhere to put print or editing logic. The colour settings and shell windows already live in their own folders and are pulled in here through colorchange/set_form.h and shell/xy_form.h. I follow the same pattern: the two classes move into print/print_form.h and print/edit_form.h, and this header includes those instead of ui_print.h and ui_edit.h. TForm4 and TForm5 stay as plain described dialogs.

Those new headers have to declare TForm3 and TForm6 under the same names, so the rest of the code keeps compiling unchanged. I still need to check that nothing else includes ui_print.h or ui_edit.h directly, and that the build lists the new sources so the Q_OBJECT classes get moc'd. A test should build each form and confirm its ui fields are set up.